A transfer-encoding override on a text or HTML part can put a label on the body that does not match how its lines are actually written. A "base64" label on plain lines, or "7bit" on quoted-printable lines, makes readers decode the body wrongly. An override should apply only when it truthfully describes the lines.

Today SetupTextPart applies any non-quoted-printable override whenever `!KeepWhole` holds. SetupHTMLPart does the same. Neither checks what the override names against the form the lines take. So "base64" can end up on unencoded text. And "7bit" or "8bit" can end up on lines that were made quoted-printable, which HTML lines are unless they are JIS. The fix is to accept a non-QP override only when it names an identity encoding and the lines really are unencoded. In the text part that means JIS or not QuotedPrintable. In the HTML part it means JIS only. Otherwise the part's own label stays. The deciding condition then rests on the lines' form rather than on KeepWhole.

I'm adding a static helper, NamesIdentityEncoding, declared beside IsFlowedContentType. It takes the folded header value, skips leading blanks, and cuts the token at a blank, tab, ";" or "(" so trailing comments or parameters don't matter. It lowercases ASCII and accepts "7bit", "8bit" or "binary". An empty or blank value gives false. Tests should pin down these cases:
- "base64" falls back to the part's own label.
- "7bit" on quoted-printable lines falls back.
- "8BIT (note)" on plain lines is kept.
- A quoted-printable override still works as before.